The shared helpers that build camera simulator, lookup table and debug interface constants sit under a name that says "area", yet line-geometry and line-scan applets use them just as much as area-scan ones. That misleads anyone reading or adding an applet. Please give these shared constants a neutral home name and move every applet onto it, with no change to any applet's values.

Right now this applet includes area_family_constants.h and builds its constants through applets::area_families: cameraSimulator(8) for eight pixels per tick, lookupTables(LutLayout::Gray, 10, 10) for its gray table, and kDebugInterface for the debug binding. Its image geometry is a LineGeometryBinding, not an area one, and the Morvisk applet pulls in line_scan_constants.h yet draws on the same namespace. So the "area" prefix is wrong for what the code actually holds. These are per-family constants that every applet shares. The real area-specific pieces, area_trigger_tables.h and applets::area_trigger::Families, keep their names, because they really are about area triggering.

I could keep the old namespace as an alias, but that would leave the misleading name in use. I'd rather rename the header and the namespace to family_constants outright and update each applet at once: Oppalind, Morvisk, Kestravel, Brenmoor, Orvalin, Dunmire and any others. The include moves to its alphabetical place in each list. The call arguments stay exactly as they are, including Brenmoor's extra true flag, so no applet's constants change. I still need to grep the tree for any remaining area_families or area_family_constants references, including the header's own guard and any build file that lists it. A test, or the existing static checks, should confirm that the constants produced through the renamed helpers match what each applet had before.